The supervisor test that checks child log lines carry their process name is flaky. It sends SIGTERM as soon as one child has logged. If that happens before the supervisor has finished starting up, it does not exit cleanly with status 0. The test should pass reliably and check only what it means to check.

Right now ChildLogLinesCarryTheirProcessName waits only for "[INFO] [Worker2]: hello from a child" and then kills the supervisor with SIGTERM, expecting run.wait(10s) to return 0. A child can log before the supervisor has written its status lines, and until then the supervisor keeps the default signal handling. An early SIGTERM then ends the process by signal instead of through a clean shutdown, so the exit code check fails depending on timing.

I could change the supervisor to take over signal handling earlier, but that changes startup behaviour this test is not about. Instead the test waits, with the same 20s limit, for "Worker4 Row успешно запущен", probably the last status line written for the table, before it kills. I'll add a comment saying why the wait is there. The shutdown check stays as it is. Elsewhere I'll put braces around the single-line if in ConfigurationStepOutcomes. That is only a style change.